The Skill Library test support can generate catalogs, package folders and installed entries, but the fake service cannot actually serve a Skill catalog or Skill bundles. Because of that, there is no way to test installing a Skill end to end: download the catalog, fetch the bundle, verify it, record it. The same gap blocks the runner-level checks that the catalog and install commands go to the test origins. Tests and benchmarks need to be able to publish Skills on the fake with real archives and point a library at it with little setup.

Today the support file builds a full SkillCatalog through generate_skill_catalog. That function fills in the version, kind, repository, repo URL, source commit and a single "general" category, then generates skill-N entries from a CatalogShape. It also builds catalog_skill and installed_entry. None of this talks to a FakeService. So an install test has no catalog URL to fetch and no bundle URL to download. What I need are helpers that register routes on the fake and produce catalog records whose bundle URLs point back at it.

First I pull the common catalog header out into an empty_catalog helper in an anonymous namespace. generate_skill_catalog then starts from it, and so does a new skill_catalog_of. That one takes an arbitrary list of CatalogSkills and lists each id under the first category. Pulling the header out keeps the official-repository fields in one place, so I don't copy them. Tests such as the install suite republish an edited list of skills, so the catalog has to be built from a given list rather than from a shape.

Serving comes next. serve_skill_catalog serializes the catalog once with serialize_skill_catalog_result and sets a GET route at kSkillCatalogPath that returns that JSON with status 200. Calling it again replaces the route, which is what a republishing test needs. serve_skill_bundle computes the bundle record with bundle_for against the fake's base URL, then routes "/skills/sha256/{sha256}.zip". The dot is escaped in the route, so the pattern is probably matched as a regex; I should check how set_route treats it. The archive goes into a shared_ptr held as shared_body, so large archives are not copied into every answer, and the content type is application/zip. Above that, served_skill pairs any manifest with any archive. That matters for the attack tests, where the ZIP deliberately disagrees with the manifest. published_skill is the honest case: it calls package_manifest first because that puts the files in manifest order, then stores the ZIP of those same files. Finally, fake_skill_config points both origins at the fake and sets the read timeout, so tests of stalled bundle downloads can use a short read timeout.

The header gains declarations for these functions and an include of the fake service header. This file now includes download.h and the fake ZIP support. The library still belongs to brim_fake_service without GTest, so benchmarks can use it. I should check that the build target links whatever bundle_for and stored_zip need.

The new install test exercises this. A published skill installs, its package folder verifies, staging is empty afterwards, and the bundle path is requested once. The runner command test serves the catalog and checks that skill_hub_catalog returns exactly the serialized catalog, that install of a listed key works, and that an unlisted key gives skill_not_found. It also checks that a scripted 404 on the catalog path shows up as skill_catalog_unavailable.